The platform layer needs a one-shot answer to "what state is the engine service in right now?", so that the core client can report it through getServiceState. Today nothing turns the daemon's status stream into a single ServiceState. The answer must be one of started, starting or stopped. The query must never fail: a missing client, a dead daemon, an error, a fatal status or a daemon that stays silent should all read as stopped. It must also come back within the short query deadline instead of hanging, and it needs tests that pin this behaviour down.

The protocol tests already show that reading the first message of SubscribeServiceStatus through StartedServiceClient gives the current ServiceStatus, and that the call is then cancelled. DaemonDeadlines also has a serviceStatusQuery of 3 s. Nothing yet maps that first status to the platform's ServiceState, or collapses every failure into a single result. I'll add a small ServiceStatusQuery with a static query that takes a StartedServiceClient pointer (it may be null). It returns a QCoro task of ServiceState. STARTED maps to started and STARTING to starting. Everything else maps to stopped, including IDLE, a status that is absent, FATAL with an error message, and STOPPING. An empty stream, a gRPC error or a passed deadline also give stopped. I'm keeping it separate from the client because the client's job is to throw on errors, while this query has a "never fails" contract.

The edge cases drive the tests. If the sequence is STARTED followed by STOPPING, only the first message must count. FATAL is stopped here; the fault text probably belongs on the fault stream, not in this answer. A null client answers at once. A killed daemon must come back as stopped and must not throw. A daemon that delays SubscribeServiceStatus by 4000 ms has to be cut off by the query deadline. With the time scale at 0.1, the 3 s deadline becomes about 300 ms, so the test bounds elapsed time below 2000 ms. The delay of 4000 ms is in the fake's unscaled terms. The empty-array case also waits out the deadline, which is why that test scales time too.

In other places, DaemonDeadlines now exposes kQuery, kCommand and kQuickCommand as public unscaled constants instead of anonymous-namespace values. That lets other code, such as the worker's Bounds default for checkDeadline, reuse them. The implementation of query should go through DaemonDeadlines::serviceStatusQuery() so that scaling applies.